Saving a ticket format writes every value as its own line, so a value holding a line break, such as a logo path with a newline, shifts every later line and corrupts the file. Such a save should fail with the usual "Cannot create file" message and leave any existing file untouched.

Today SaveTicketFormat1Click builds the lines with TicketFormatLines and hands them straight to SaveToFile. The format is one value per line, so any value containing a CR or LF, most likely a logo path picked from a file name, splits into two lines. Every value after it then lands one slot late, and the restore reads it back as garbage. Stripping or escaping the break would silently change the path. Refusing the save is simpler, and it fits a matching check that probably rejects such paths when a logo file is checked.

So I scan every line for "\r\n" characters before writing. If one is found, I throw EFCreateError("Cannot create file ", FileName), so the error path is the same one a failed save takes. Because the check runs before SaveToFile, the old file is never touched, and "Save finished." is not shown. A test should set a logo path containing "\n" and then save over an existing file. It should check that the only message is "Cannot create file " plus the path, and that the file's bytes are unchanged.